The same three-step "append a vertex to the buffer" code is copied by hand into many places: grid squares, pasting, shapefile gathering, relief, cell layout and others. It should live in one place in the buffer routines, so every writer appends the same way and any future change happens once.

In gridSquares, each square is appended inline. The code writes the five corner points from MeshLon/MeshLat into VertexX/VertexY at VertexCount and bumps the count each time. It then does the same for the FeatureMarkX, 0 closing mark. That identical triple of writes shows up in closeLastFeature, PasteFeatures' mark lambda, a VertexSink class in the gathering code, a Sink class, BufferFill, loadBuffer, buildRelief and LayCells. I'm adding Buf_Put next to Buf_Clear, Buf_Copy and Buf_Paste and routing all of them through it. I'm keeping the helper thin on purpose. It does no capacity check of its own, so a full buffer still raises SubscriptOutOfRange through the array as before. The callers that pre-check, such as the capacity guard here and in loadBuffer and LayCells, keep their checks.

VertexSink goes away, and its Buf_Clear moves to the two call sites. The header comment gains a line for the append behaviour. A test should confirm that a grid table fills the buffer with five corners plus a mark per square, in the same order and count as before.